Controls set the mouse cursor by calling the platform layer directly while handling UIEVENT_SETCURSOR. A button, for example, forces the hand cursor on the system itself. Because of this, the manager has no say over the cursor, and a manager without a window, as in tools and tests, cannot observe or check which cursor a control wants. Cursor requests should go through the control's manager, so that this behaviour can be tested and kept consistent.

Today CButtonUI::DoEvent handles UIEVENT_SETCURSOR by calling platform::SetCursorShape(CursorShape::Hand), which is why ButtonUI.cpp includes platform/Window.h. Edit controls probably do the same with an I-beam. This ties a control's cursor choice to the real system and bypasses the manager, even though the manager already mediates focus, timers and capture. A test cannot see which cursor was requested. I'll add a small cursor enum (Arrow, Hand, IBeam) next to IUIManager and a pure virtual SetCursor on the interface. Controls then ask their m_manager for the cursor, with a null check because a control may have no manager. CUIManager implements SetCursor by mapping the enum to the platform call. The test FakeManager needs to record each request in a `cursors` vector. This keeps the platform dependency in the manager instead of spreading it across every control.

The test should pin down four cases. A button asks for exactly one Hand. An enabled edit asks for one IBeam. A disabled edit asks for nothing. A label asks for nothing, so the event passes through without a request. Each control is given a manager, positioned at 0,0,20,20, and sent UIEVENT_SETCURSOR at 5,5. The control has to be reset before its FakeManager goes out of scope, because it holds a pointer back to it.